Symbol trees spend more memory than they need on names and literals. Most of these tokens sit on column 0, yet every node with a text of its own still carries the full side record that also has room for a column. For large parsed inputs, such as expanded macros, this adds up. Nodes whose own text is on column 0 should take less space in their allocation or page. `GetText` must return exactly the same text as before. Texts on other columns, very long texts, and nodes with no text of their own should keep working as they do now.

Right now `Symbol::PartSize` gives a node plain `sizeof(Symbol)` when it has neither its own text nor a nonzero column. Any other node gets an `Extra` placed after it, followed by the text characters, with the total rounded up to 8. `Place` writes that `Extra` with the column and a 32-bit `textLength` and sets `kExtra`. `PlacedSize` and `GetText` read the record back through `GetExtra`. So a name on column 0 pays for a column field it never uses and for a 32-bit length, when a much shorter length would do. That is probably a few bytes per node. After rounding to 8, those bytes often cost a whole extra word.

My plan is a second, compact layout, marked by a new flag bit. The free value 64 fits in `flags_` next to `kOwner`, which is 32. In this layout a 16-bit length sits directly after the node, followed by the characters, and the whole thing is rounded to 8. I am not shrinking `Extra` itself, because nodes with a nonzero column still need the column, and a text can in principle be longer than 16 bits allow. The compact form therefore applies only when `OwnText` holds, the column is 0, and the size is at most 0xFFFF. One predicate decides that, and `PartSize` and `Place` both call it, so the size I reserve always matches what I write. A 0xFFFF text uses the short form. Anything longer falls back to `Extra`. So does a text on a nonzero column.

When the short flag is set, `kExtra` must be left off. Code that asks `GetExtra` should then see no record, not misread the length bytes as one. That depends on `GetExtra` keying off `kExtra`, which I should confirm. For the same reason, whatever reports a node's column probably returns 0 when there is no `Extra`, which is correct for these nodes, but I want to check it. The length goes in and out through `memcpy` rather than a cast, to stay clear of aliasing trouble. `ShortTextLength` wraps the read so `PlacedSize` and `GetText` share it. `GetText` tests the short flag first, and only for terminals, as it already does. I'll also factor the repeated "round up to 8" arithmetic into one helper. The class comment needs a note about the new layout.

Anything else that walks nodes by size needs a look: copying into pooled pages, embedded children, freeing. Each should go through `PlacedSize` rather than assume an `Extra`. The `OwnText` rule, which excludes empty text and text equal to the kind's own spelling, stays the same. So keyword and punctuation nodes are unaffected.

Tests should check several cases:
- `GetText` round-trips for a name on column 0.
- The same text on a nonzero column still round-trips and keeps its column.
- Texts of 0xFFFF and 0x10000 characters both read back intact, on either side of the cutoff.
- `PlacedSize` of a placed node equals `PartSize` of its part in every case.
- A short-text node's size is no larger than before.